Several report component sources no longer match the project's formatting style. Short out-of-class setters and constructors sit on one line, some lines run past the column limit, and in the band file the includes are out of alphabetical order. Running the formatter over these files therefore changes them, which adds noise to unrelated changes and makes real edits harder to review. The goal is for these files, including the class-registration code and its test, to come back unchanged from the formatter, with no change at all in behaviour.

Today the data-aware printables (TQRDBText, TQRExpr, TQRDBRichText, TQRDBImage) each define SetDataSet or SetMaster as a one-line body that forwards to the Track helper. The band file does the same for TQRChildBand, TQRGroup and TQRSubDetail, covering both their constructors that call SetBandType and their setters. The style the formatter applies probably does not allow non-inline function bodies on a single line, so each of these has to break open with the body on its own line. The TQRExprMemo constructor is longer than the limit and needs its initializer list moved to a continuation line. TQRMemo and TQRRichText are shorter and probably still fit, so I expect them to stay on one line. In the band file the TStringList include sorts first under the include ordering.

I could reshape the code by hand or relax the style config so the current layout passes. I would rather run the formatter and accept what it gives. Only then do later runs stay clean, and a hand-made layout would probably drift again. The same goes for the registration sites: the handler chain in the form registration and the long list of class names in the RegisterClass loop get rewrapped, and so do the expected vector and the long ReadComponentFromText call in the init test. The test's list ends up one entry per line. That is ugly, but it is what the formatter produces, so I will leave it.

Nothing in the logic changes. Track calls, the band == this guards, the Notification overrides and the order of class names all stay the same. One risk is the include reorder: if TStringList.h relied on something pulled in earlier, the build could break, so that header needs a check that it is self-contained. The existing tests, the registration order check and the refusal of unknown classes such as TButton, should keep passing unchanged. A format check over the tree would pin down the rest.